The network diagram window is hard to find one's way around. Nothing marks the arc under the pointer. Clicking an event does not show which arcs meet there. There is no way to search for a work by part of its name or for an event by its number. The current zoom level is shown nowhere. The window also keeps resizing itself to the picture after every edit, which throws away a size the user chose by hand. The window should mark the arc under the pointer and the clicked event's arcs, let the user search, show the zoom, and keep a size the user has set. The tests should pin all of this down.

Today the circuit form is a window that is exactly the picture. Its size follows every edit: the existing tests expect 140 by 40 for two works and 200 by 40 once a link is made direct. The form's contents are a scroll area over the image control. A right click on an event opens the list of its works, and a right click elsewhere opens the menu with the detailed view, zoom, saving and printing. Left clicks and pointer movement carry no meaning. The zoom is visible only in the picture itself.

The wanted features are hover marking, choosing an event, a find command that F3 continues, a status bar showing the zoom, and a window that stops auto-sizing once the user has resized it. The status bar is what breaks the existing size tests. The window is no longer just the picture, because the bar sits below it. So every size expectation gains the status bar's height, which I read from the form through StatusHeight() rather than hard-coding it, because it depends on style and font. In the test where the list is emptied, the form's size and the shown picture's size now differ. I take the picture's size from Im before the list is cleared and compare the white image against that.

For marking, the form keeps two sets of marks, Hovered() and Chosen(), each a list of arcs and events. The test needs a point that is reliably on an arc. I take the middle of the arc's drawn path via ArcPath and pointAtPercent(0.5), at zoom 1, rather than guessing pixel positions. I run the test for both the plain and the detailed view, because arcs are laid out differently in each. Hovering should mark that one arc and both of its end events. The tooltip should contain "Дуга 2 – 3". Leaving the control should clear the marks. A left click on the middle event should mark every arc that starts or ends there, which is at least three. A click at a blank corner should clear the choice.

Find matches part of a work's name without regard to case, so "стр" finds "Стропила". "ст" finds both "Стены" and "Стропила", and F3 moves on to the other one. A second F3 wraps round to the first match; I compare the two as a set because the order the matches come in is not something to pin down. A number finds an event by its number. A string that matches nothing returns false and leaves nothing marked, because stale marks would mislead.

For zoom, the label reads "Масштаб 100 %" and steps to 125 % on zoom in. Actual size needs its own shortcut, Ctrl+0, which must differ from fit-to-window. NewScheme should reset the zoom to 1, because a freshly loaded scheme should not inherit an old scale.

For the user's size, the form's own resizing must not count as the user's doing, so UserSized() starts false and only becomes true after the user resizes. After a manual resize, an edit and a switch to the detailed view must leave the window at 300 by 200, with the scroller taking everything above the status bar. The works table gets the same rule in its own test. I also need the new headers: QAction, QLabel and QPainterPath, plus std::set for the F3 comparison.